The progress window cannot keep up with big jobs. Every bar value and status text a job reports is drawn right away, so adding tens of thousands of files spends much of its time repainting. Some bars restart for every folder, which makes this worse.

The status label wraps long paths or cuts them off. It may treat a file name as markup, and a control character in a name can garble it. A new job can also open showing the previous job's bars.

Wanted: the window paints only as often as the eye can follow. What the job reported last must be on screen when a phase ends. The count and path must always fit on two readable lines. Every job must start with empty bars and empty text.

Today, frmProgress::setStatus puts the text straight into lblProgress. showProgress calls setValue on the chosen bar and sets lblFound's text at once. QProgressBar::setValue paints the bar immediately instead of waiting for the next update, so each report from the job costs a paint. A job that reports per file, with a bar that restarts every folder, pays that cost many thousands of times. The label is word-wrapped in a box at px(120)/px(120), px(420) high. A long path therefore either wraps onto more lines than fit or is clipped. Its text format is left at the default, so a file name that looks like rich text could be interpreted rather than shown.

My plan is to stop writing to the widgets from the report calls. showProgress and setStatus will only record what the job said: a value per bar in a six-slot array (Main plus AddBar1..AddBar5), the found text, the status text, and changed flags for the two labels. The job context already decides when events are pumped or flushed and paces that against its paint interval. I will override its showReported hook, so the values reach the controls only at those moments. That keeps the throttling in one place instead of inventing a timer in the window.

Even at those moments, setValue would still paint synchronously. I will wrap it in setUpdatesEnabled(false)/(true), so the change waits for the window's next paint together with everything else. I will also skip the call entirely when the value is unchanged. When recording, I keep the old behaviour: a negative percent leaves the bar alone. I also guard the index against the array size.

For the status label I will set plain text on both labels and drop word wrap. The geometry becomes a two-line box. I will build the text to fit it. The jobs write either "count" or "count CR LF path", so I split at the LF and drop a trailing CR. The count is elided on the right. The path is elided in the middle, because its start says where and its end names the file. Both are measured with the label's font against contentsRect's width. Control characters are replaced with the replacement character, in the found text as well.

Stale state needs care in three places. Form_Activate used to clear only lblProgress; it should reset all bars and both texts. Show should do the same when a job is pending, so the window never appears with the last job's bars. After the job's run returns, I call showReported once more. That way the controls hold the job's final word even if the last report was never flushed.

Tests should pin down the following:
- A job making 100,000 reports paints the bar and the status label a bounded number of times, roughly elapsed time over the paint interval plus a few.
- The last value and the final count line are what was painted.
- A following job starts with empty bars and lines.

The existing fake job that collects bar values must read the value after flushEvents rather than before, since the bar no longer changes at report time. I should also check the add job's five bars still move in phase order with distinct captions, now that they are updated lazily.